When the basic chapter stage and the smart stage find headings at the same offsets, the smart list is thrown away and the basic list stays. That is wrong when the smart stage reads the heading differently. A book whose headings are a bare number line such as "第一回" with the title on the next line keeps the basic entries and loses the fuller titles the smart stage found. The reader's chapter list should carry the smart stage's titles in that case. A book on which both stages fully agree should still keep its existing list untouched.

In ChapterMgr::buildSmartList the smart stage builds its own headings. I then compare them with the current chapters. If the counts match and every entry is a non-part at the same offset, I return early and keep the basic list. The comment calls this the well-kept-book case. Offsets alone don't show agreement, though. With "第一回" followed by "甄士隱夢幻識通靈", both stages start the chapter at the number line. The smart stage can take the line below as the title, while the basic stage only has the number. The early return throws that better title away.

The fix is to make "same" mean the same entry, not just the same place. Each heading also needs to match the chapter on titleStart, titleLength and cut. Any difference then falls through to installing the smart list. I could instead patch only the titles into the existing chapters when offsets agree. That would make a second path that has to stay in step with however the full install fills entries. Tightening the equality check keeps a single install path and leaves the early return for true agreement. Comparing cut as well is probably right, because it is part of how the title is read. A list that differs only there should not be kept.

Edge cases: a book where the stages disagree on count or offset already goes through installation, so nothing changes there. A book where they agree on every field still returns early and keeps its list, as before. The parts check (!isPart) stays in the condition. The ordering of the comparisons stays short-circuit on the parts check and then the offset first.

For the test, the existing LoaderFedAndRebuiltListsAgree feeds lines to ChapterMgr the way a load does. It runs buildChapterList, then buildSmartList, and checks the result against a fresh smart() rebuild on the whole text, comparing offsets and titles. I'll turn it into a table of cases so the original book stays: contents, repeated headings and a long fourth heading, 7 basic entries and 4 smart. I'll add the two-chapter "第一回 / 第二回" book, where both stages find 2 headings at the same offsets. On that book the check that mgr.title(i) equals chapterTitle(...) of the rebuilt entry is what fails today, since the kept basic list has the bare number as its title. I'll wrap the title comparison in U(...) so a mismatch prints readable text rather than raw char16 data. SCOPED_TRACE per case names which book failed.

I'll also update the comment in buildSmartList to say that the stages agree only where the titles agree too. That way the tighter condition doesn't later look like accidental over-strictness.